Two report window test fixtures each carry their own copy of the same helpers: one opens a window on a fixed day in March 2026 and searches all of March, the other collects a grid column's texts. The copies can drift apart. They should live once, in the shared report window test base, for every report window test to use.

This fixture defines openMarch, which shows a window under a FixedToday of 2026-03-20, sets dtpfrom and dtpend to the first and last of March and clicks sbsearch. It also defines column, which gathers a grid's cells from row 1 to lastDataRow. Another fixture holds an identical copy of both. Fixing a bug in one copy would leave the other stale. A small free-standing helper header would also work, but the shared base header already holds what report window tests share. Putting the helpers there as protected members lets each fixture call them unqualified, as it does now.

The base header then needs includes for Today, DataGrid, QDate, QDateEdit, QPushButton and QStringList. Its opening comment should list the new helpers. rowOf stays here, since only this fixture uses it. The behaviour does not change, so the existing tests pinning openMarch and column should still pass unchanged.